Work posted to the event loop can run whenever the loop handles events, including while the loop is spun inside a step that must not be interleaved with the program's own work. Callers need a way to defer posted work during such steps, then have it run afterwards in the order it was posted.

Today `post` queues work to run the next time the loop handles events, never inline. If some step spins the loop itself, such as a nested wait, anything posted in the meantime runs in the middle of that step. I want an explicit pair of calls, `hold` and `release`. While held, `post` stores the work in a vector behind its own mutex (`held_lock_`, `held_`, `held_work_`). On release, the stored items are queued in posting order. I prefer this over filtering inside the event handler because it keeps the loop target untouched and keeps the order easy to see.

Edge cases: work posted from another thread while held must keep its order, so the flag check and the append happen under one lock. Release should move the vector out under the lock and queue the items after unlocking, so a queued item that posts again doesn't deadlock. Nested hold/release probably needs a look, since a single bool doesn't count depth. The header gains `<vector>`. The implementation file must route `post` through the held check. I should also check whether the synchronous run-on-loop call should bypass the hold; if it doesn't, a queued, waited-for call could stall while held. Tests should pin down that nothing runs while held, that posting order survives release, and that work posted after release runs normally.